A ledger record can currently be built from arbitrary date and time strings. That lets a caller create a record whose date will not parse or whose text is oversized. New deposits should be built only from a real date and time, so every record carries valid, well-formed text. The Japanese user-facing error reasons should also stop living in the ledger layer.

Today the LedgerRecord constructor takes dateText and timeText as QStrings, encodes them, and throws std::length_error if either exceeds the quint16 field limit. Because any string is accepted, downstream code such as computeSchedule has to re-check that the first and last dates parse and throw invalid_argument if they do not. I'll make the constructor take a QDate and QTime and produce the text itself through hibi::dateText and hibi::timeText. Then the text always has the canonical short form, the length check can go, and the schedule code can dereference the parsed dates directly. Invalid QDate values still need a look, probably at the callers.

The header needs QTime. Callers such as the bench, which already format with dateText and timeText, switch to passing the date and time directly. LedgerError::reason() moves out of the ledger so that user wording belongs to the UI or plan layer. Its callers need to move with it. A test should check that a record built from a date and time round-trips through dateText() and timeText() and then through dateFromText().